When a script registers a folder through a path call such as addpath, the start-up path question still asks generically and does not say which folder is involved. The user should see the actual folder the script names, so they can decide whether to add it to the path.

The scanner already tokenizes Octave code, and ScanOctaveNames gathers called and defined names from it. Nothing yet pulls folder names out of the string arguments of path-setting calls, so AskPathQuestion has nothing concrete to put in its text. I plan to add a helper that takes the code and a list of function names. For each identifier in that list that is immediately followed by "(" and not preceded by a "." (so a field access is skipped), it uses skipGroup to find the end of the call. It then collects every string argument that does not start with "-", which drops flags like "-end", and splits on ':' with empty parts skipped, because a single path string can hold several folders.

Non-literal arguments are left out on purpose, since a variable holding a path cannot be resolved statically. AskPathQuestion also takes a folder parameter so the question can name it. Tests should cover colon-separated strings, "-begin"/"-end" flags, calls like obj.addpath( being ignored, and a function name without parentheses yielding nothing.